In the menu action handler, several calls pass bare magic numbers: the transponder mode table is {1, 2, 0}, SetSquawkCode gets 1, and the volume and squelch-threshold editors are opened with a generic editor command. Readers have to look up what each number means, and a renumbering elsewhere could break these calls without any warning. Every argument should say what it means, and behaviour should stay exactly the same.

In PageAction, the PageXpdrMode case maps ItemXpdrOn..ItemXpdrSby through a static table {1, 2, 0} into SetXpdrMode. Whether that is right depends on the mode byte in TXpdrRuntime, whose comment says 0 SBY, 1 ON, 2 ALT. I am giving those values names in a TXpdrMode enum, XpdrSby = 0, XpdrOn = 1, XpdrAlt = 2, so the table becomes {XpdrOn, XpdrAlt, XpdrSby}. That gives the same numbers in the same order. The table still relies on the menu items being declared contiguously in On, Alt, Sby order. It also relies on the item - ItemXpdrOn index staying inside the three entries, which the range check guards. SetXpdrMode also gets -1 (cycle) and -2 (ident tick) from other callers, so those become XpdrModeCycle and XpdrModeTick. I leave them out of TXpdrMode itself, probably as separate constants, so the stored mode byte's enum stays limited to real modes.

The squawk emergency codes call SetSquawkCode(1). I am naming that argument SquawkFromPage, and it must stay 1. VolumeEditor and SquelchThresholdEditor take SliderOpen instead of EditorCmdOpen. I still need to confirm that SliderOpen has the same value the slider editors expect, since SquawkCodeEditor keeps using EditorCmdOpen. A test should select each transponder item and check that the stored mode is 1, 2, 0 for On, Alt, Sby. It should also check that the squawk shortcuts and both slider editors behave as before.